Two Wayland test files each define their own fixture that opens the animation window from the main window's button, runs a check while it is shown, and closes it with Exit. The copies have already drifted apart: one settles the window before checking and opens it once, the other can open it several times but does not settle. Fixes to one copy miss the other. I want one shared fixture for both files, with the same behaviour for both and no loss of either test's coverage.

Right now `PointerOnTheCompositor` and `OnTheCompositor` are near-identical fixtures. Each resets the program-end request in SetUp and TearDown, holds a `ScopedMessageRecorder` and a `CountingEnvironment`, and has a `visitTheAnimationWindow` helper. That helper builds a `MainFormHost` whose animation entry is an `AnimationHandOver` lambda. The lambda arms a zero-delay `later` timer and then calls `ShowModal`. When the timer fires, it waits for exposure, runs `whileShown` (or reports that the window was never shown), and clicks Exit. The helper then shows `TMainForm` and calls `AnimBtnMouseDown`. The differences are small. The pointer copy calls `settle()` before `whileShown` and presses the button once. The other takes a `times` count and presses in a loop.

I'll move one fixture into a shared header under tests/wayland and make both names aliases of it. That way the existing `TEST_F` names stay put and no test body needs rewriting beyond the call site. The shared helper takes the `times` parameter, since that form covers both uses, so the pointer test now passes 1. I'd rather keep an alias than rename the fixture in each test, which would churn every test name.

The difference I have to settle is `settle()`. The pointer test compares frames with the pointer at rest, so it probably depends on settling first. The shared helper has to keep that. Doing it on every visit looks harmless for the other file's tests, but I need to check that none of them relies on acting before settling. The other file's tests also build their own `MainFormHost` from `environment_`, so the shared fixture must keep that member name and the `messages_` recorder. No new test is needed. The existing tests in both files, including the repeated-visit ones, must still pass unchanged.